When a ship is lost while its shots are still on screen, each bullet still holds a reference back to the ship that fired it. The engine may destroy the ship before its bullets. The live-shot count should stay correct whatever order sprites are freed in, or when the ship is replaced.

Today each TTamaSprite keeps a reference, dueno, to the TPlayerSprite that fired it. In its destructor it decrements dueno.DisparosVivos. TPlayerSprite::mover compares its own DisparosVivos against juego.LimiteDisparos before creating a bullet. If the ship is destroyed first, because it is lost and replaced or because the engine frees sprites in an arbitrary order, the bullet's destructor writes through a dangling reference. The count belongs to something that outlives both, and the Partida already holds LimiteDisparos. So I move DisparosVivos there, drop the dueno member and the constructor parameter, and have the ship and the bullet both go through juego. Guarding the reference or nulling it on the ship's death would be more fragile than removing it.

The behaviour should stay the same: the limit check, the cooldown of 100 against UltimoDisparo, and one increment per shot fired. In the test, the existing check should now read partida.DisparosVivos. It asserts that the counter equals the number of live TTamaSprite objects every frame and that the maximum reached is 2. Any other code that reads the ship's counter probably needs the same update.